The FFTW planner helper always drops itself to idle priority while it measures plans. A caller that blocks waiting for those plans gains nothing from that, and on a busy machine the wait can run very long. Such a caller should be able to have the plans measured at its own priority.

Today RunFftwPlanner checks that argv[1] names its parent, calls TakeOnlySpareTime() unconditionally, and then reads problems from argv[2] onward. Idle priority is right when the caller keeps transforming on the same pinned core. It is wrong when the caller is waiting, as in the tests that call WaitForFftPlans. Those tests now get a bounded wait, and the helper must not be starved on a loaded runner. I'll add an optional flag right after the parent pid, exported as a constant in this header so the launcher and the helper share one spelling. When the flag is present, the helper skips TakeOnlySpareTime and the problem loop starts one argument later.

The flag has to come before any problem, so it can never be mistaken for one. Exit status 2 stays for problems it cannot read. The usage message and the header comment should show the optional argument. The launching side still needs a way to pass the flag when a caller waits. Tests should pin down two things: the helper stays idle by default and keeps the caller's priority when given the flag.